The scene exporter and the export executor each report failure in their own way. The exporter returns a bool or a null image and keeps an error string on the side. The executor returns its own outcome struct. Callers such as the command-line render have to build an exporter object just to ask whether a chart can be exported. Failures should be reported one consistent way, like the rest of the code, so callers cannot read a stale or missing error.

Today runRender creates a SceneExporter instance and asks canExport, which returns a bool. If it says no, runRender reads exporter.errorString(). It then runs ExportExecutor::run and checks outcome.ok() and outcome.error on an ExportOutcome. The exporter carries no real state beyond the last error message, so the instance only exists as a container for that message. The project already has a Result type in core. I turn SceneExporter into a namespace of free functions. canExport and exportTo return Result<void>, and renderImage returns Result<QImage>. I drop ExportOutcome, and ExportExecutor::run returns Result<QImage>. That is an empty image for a file or device write, and the drawn image for ExportFormat::Image. A success-flag-plus-getter on a stateless object would keep the stale-message hazard.

In runRender the check becomes an if-initializer on the canExport result, and the reported message comes from its error(). The early refusal must still happen before any photo is read. The executor's file and device paths change in the same way. The exporter's tests need their helpers rewritten to match. Tests should pin down that a refused raster carries a reason, and that a successful PNG still decodes at the scaled size.